The consumer model's window tests can only build one kind of case: an adult "Latex Paint" case with a potential dose. That leaves the output pages, printouts and saved records for other products, other age groups and absorbed doses untested. An absorbed-dose case also needs values the Scenario and absorbed-dose pages would normally collect. We want the test fixture to set up a case for any product scenario, as the Scenario page would leave it. It should also be able to run that case the way a user does: fill in the Introduction page, submit, and save it into the folder's case table.

Right now MakeLatexPaintCase does everything inline. It resets the case identity and exposure inputs and sets a fixed id, product and chemical. It then hardcodes AgeGroup 1, the scenario name "Latex Paint", number 2, keyword "appliedsurfacepaint", class 2 and DoseType "Potential". After that it loads product defaults, exposure factors and house volume, and sets ScenarioChosen. Nothing else can vary, so a test that wants a different product has to copy the whole setup.

I'll pull this out into a general MakeProductCase that takes a small description of the scenario: name, number, keyword, class, and then age group and dose type with defaults of 1 and "Potential". MakeLatexPaintCase stays as a one-line caller, so existing tests keep exactly the same inputs. I'm using a plain aggregate with default member initialisers, not a set of overloads. That lets callers brace-initialise only the fields they care about.

Absorbed doses are the edge case. The product defaults probably don't supply everything the absorbed-dose page asks for. So when DoseType is "Absorbed" I set a permeability coefficient and a Kow of 0, which the dialog can leave that way. I fill DermalEventDuration, Dilution and FormulationDensity only where they aren't already positive, written as !(field > 0) so that NaN also counts as missing. That keeps any real product default and still gives the calculation something to work with. This has to happen after LoadProductDefaults, or the defaults would overwrite it.

I also want a RunProductCase helper that does what a user does. It builds the case into CaseInputs, sets PageCode to '0' so the window opens on the Introduction page, and shows the frame. It checks that the open page really is a TInputIntro, types the id, product and comment, and answers the save dialog with the folder's "cases" table. Then it triggers command 34, which is Submit Data, and lets navigation settle. The header needs the ProductChoice declaration and the main window include. The fixture file needs the QAction and intro page includes. Tests should check that the latex case is unchanged, that a non-default age group and an absorbed dose carry through, and that a run case ends up saved into the folder's "cases" table.